A fix run rewrites files based on a scan, but if a file is saved again between the scan and the rewrite, the edits can land on text they were not computed for. The rewrite should refuse any file whose content no longer matches what was scanned.

Right now fix_check calls run_check and hands the findings to apply_rule_changes. That in turn calls write_edits with nothing but the edits and their counts. If a file changes after the scan, edits that still fit inside the new length get applied to the wrong text. To catch this, the scan has to record what it read. So run_check takes an optional out-parameter mapping each file's path to a content_hash of the text it matched. I thread that map through apply_rule_changes into write_edits, and the file-level apply compares against it before writing. A size check is not enough, because a shorter save can still leave the ranges in bounds.

The map should hold only files that have findings, keyed by the path those findings carry, and it should cover findings from every rule. The check test pins this down with three files and two rules: the file with no findings gets no entry. The find side has a second case. Two names that print alike, one of them not UTF-8, should vouch for no text at that path, which means an empty hash. I will probably mirror that in run_find.